Opening the calibration trim page writes the frame's two-point values back even though nothing was pressed, so merely looking at it talks to the frame. Trim presses past 0 or 0xFFFF wrap round to the other end. Showing the page should only read, values should stop at the ends, and presses that change nothing should write nothing.

Today CalTrim::AdjustTrim always reads the TwoPointCal, adds the offsets, reads the reverse flag, shows the values and writes them. The page's refresh calls it with all-zero offsets, so opening the page sends a write of unchanged values after the reads. The offsets are also added with no bound. Since the frame holds each value as an unsigned 16-bit number, a value pushed below 0 or above 0xFFFF wraps to the far end, which moves an edge across the whole screen.

I'll clamp each sum into 0..0xFFFF with the shared clamp helper for calibration values, not with a local bound. Then I'll compare the result with what was read and skip the write when nothing differs. That one check covers both the zero-offset refresh and a press at an end that is already held. A failed read still changes nothing. The tests should pin three things. Opening issues only the three reads and shows the values. Presses from 2, 0xFFFE and so on stop at 0 and 0xFFFF. One more press at an end sends no write and leaves the text unchanged.